Today a loaded drawing can be viewed, rendered to SVG, exported as DXF and inspected layer by layer, but it cannot be written back out as a JWW file. Users who open a drawing want to save it as JWW again. They should be able to pick a JWW version such as "7.00" and a text code ("ansi" or "utf16"). If they leave either choice empty, the drawing's own version and encoding should be kept, so that a drawing saved without edits comes out the same as the file it was loaded from. The call from JavaScript should be `saveJww`.

The session can already produce DXF bytes through `Dxf(version)`, and the bindings wrap it as `exportDxf`. Nothing writes JWW. The only code that writes a JWW file is `Chart`, which builds a colour chart through `TForm1`. There the version strings ("4.20", "7.00", "2.20" and so on) and the text codes "ansi"/"utf16" are mapped to numbers with `Choose` over maps that live inside the function. The document object offers `FileOut(path, version, report)`, `SetFileOutOption` and `FileOutError`, so the writing itself exists. It just has no path from the session.

I'll add `Session::Jww(version, textCode)`. It needs the same two tables as `Chart`, so I'll lift `versions` and `textCodes` out of `Chart` into file-scope constants in an anonymous namespace, `kJwwVersions` and `kTextCodes`, and have both callers use them. A second copy would drift, and an unknown value should still go through `Choose` with the "version" and "text code" labels. When a string is empty I'll fall back to `doc.Source.version` and `doc.Source.utf16`, which is what makes an unchanged drawing round-trip. The text code becomes `kOutUtf16` or 0 in `SetFileOutOption`. `FileOut` writes to a path rather than to memory, so I'll write into a scratch folder under `kWorkFolder` ("save/drawing.jww"). I'll clear it first, read the file back with `ReadWhole`, and remove the folder afterwards. This mirrors how `Chart` uses its own work folder. A failed write throws `std::runtime_error` carrying `FileOutError`. The method is non-const because it sets an option on the document. That means the out option stays set after the call, and any later save has to set it again. Probably nothing else relies on it, but it is worth a look.

Outside this file, the header needs the declaration with a comment on the empty-means-keep rule. The bindings need a `SaveJww` that checks `HasDrawing()`, runs inside `Guarded`, returns `Bytes`, and is registered as "saveJww". `SaveReport` needs its include.

Tests should cover several things. Loading a JWW and saving with two empty strings should give the original bytes back, at least for a file that round-trips cleanly. An explicit version and "utf16" should produce a file that loads again with those settings. An unknown version or text code should fail through `Choose`. Calling `saveJww` with no drawing loaded should raise the need-drawing error. `Chart` should behave exactly as before now that its tables have moved.